When copying onto a FUSE-mounted drive, a power cut mid-copy can leave a stray hidden file in the target folder. The drive keeps a file that is replaced or removed while still open under a hidden name of its own. Copies should leave no such debris.

Today the CopyJob holds two open handles while it names the copy. One is the proof file, which stays open and locked. The other is the reservation handle inside ReserveAndRename. The code renames temp_name_ over target_ while the reservation is still open, and it unlinks proof_path while the proof is still open. On a FUSE drive, a file that is replaced or unlinked while open is kept under a hidden name until the handle is closed. If power is lost in between, that hidden file stays in the folder. The fix is to close each handle before the operation that replaces or removes its file. So I call reservation.Reset() after the still_reserved() check and before the rename, and proof.Reset() after ReserveAndRename returns and before the unlink.

I keep the still_reserved() check ahead of the reset, because it probably relies on the handle still being open. Closing the reservation early is fine, since the proof, which stays open and locked, still keeps a clean-up from taking the reservation. I close the proof only at the very end for the same reason. A test should confirm that each close happens before the rename or unlink that touches that file. The existing fault-injection suite should still show every failing call leaving the files whole.